The CLI test suite does not check how the IP configuration service's ApplySettingToIPProtocolEndpoint method fails when it is invoked badly. Calls with missing parameters, a Configuration reference that names no existing setting or is not a setting at all, or the service path addressed under the wrong namespace should each exit with status 1 and report the correct CIM error. That error must be invalid parameter, failed, or invalid namespace. Pinning these down stops regressions in how the method validates its inputs.

The kBadRequests table already covers bad "cm" invocations against the eth0 endpoint and the static setting. For example, NoSuchMethod gives CIM_ERR_METHOD_NOT_FOUND (17), and so does calling RequestStateChange on kStatic. Nothing in it reaches the configuration service's apply method. I want rows for that method's failure paths so its argument checking cannot drift quietly.

I add a kService path built from kHostKeys with CreationClassName OVX_IPConfigurationService and Name IPConfigService, plus a kApply constant for the method name. Then I add table rows instead of a separate test. The table already carries argv, exit code and expected message text, so these cases fit it directly. Calling with no parameters, and with only Endpoint, should both yield CIM_ERR_INVALID_PARAMETER (4). That means a missing Configuration is a parameter error. Two more cases exercise a Configuration that is well-formed but wrong. The first is an OVX_IPAssignmentSettingData instance for a nonexistent eth9. The second is a reference to the eth0 endpoint itself, which is not a setting. Both should give CIM_ERR_FAILED (1), not an invalid-parameter error. That distinction is what the rows pin down, and it is probably how the provider separates "missing" from "unusable".

The last case prefixes the path with root/interop and expects CIM_ERR_INVALID_NAMESPACE (3). This checks that the namespace is checked before the method runs. It carries only Endpoint, so the namespace error must come before the missing-Configuration check. I still need to confirm the provider's actual codes and check order for each case. I also need to confirm the service instance's key values match what the provider publishes, or the rows would fail for the wrong reason.